Sound setup runs through a table of replaceable function slots on the game object. Every caller has to check whether a slot is filled, and tests have to install the sound hooks, copy them aside and re-wire them before running the program. This indirection hides what startup actually does. It also lets a half-wired game silently skip loading effects or pause music. I want a game to be given its sound output directly, with effects loaded, queried and played by plain calls. Tests should exercise the real startup path, splash included, against a fake sound output.

Today the effects test installs hooks with `installSoundHooks(game, out)`. It then goes through `game.hooks.loadSoundSlot`, `game.hooks.playEffect`, `game.hooks.soundSlotInUse` and `game.hooks.initSound` to reach the fake output. Startup's `startSound` does the same and guards every call with a null check. It checks `hooks.initSound` before starting sound and `hooks.loadSoundSlot` before the slot loop. It asks `hooks.soundSlotInUse` per slot, and it uses `hooks.loadStreamedSound ? … : 0` for the pause track. `startPlay` has the same pattern for reading and starting speedruns. The startup test ends up copying half the hook table aside, calling `wireShellHooks`, and putting the test's own entries back. That is fragile and tests wiring rather than behaviour.

The real need is one place where the game knows its sound output. The sound state itself can hold it. `game.sounds.attach(out)`, or `attach(sound, folder)` when a data folder matters, stores the output, and `game.sounds.output` becomes the thing startup asks. Startup then does `output->start()` when audio isn't disabled and an output exists. Effects go through free functions, `loadEffectSlot`, `effectSlotInUse` and `playEffect`, which reach the attached output. Pause music comes from `output->loadStreamedSound`, with `findPathIgnoringCase` applied to the path. The speedrun steps become direct calls. I prefer this to keeping hooks and filling them by default, because the only callers that swapped them were tests. A fake output behind a real interface covers those cases without a second dispatch layer.

In the effects tests the change is mostly mechanical: `attach` in SetUp, and the free functions in place of the hook calls. The no-output test used to assert `game.hooks.initSound(game)` was false. It now attaches a fake with `canStart = false` and asserts `game.sounds.output->start()` is false. Both say the same thing, because a start that fails means nothing loads.

Some edge cases must hold after the move. Slots outside 0 to 23 still load nothing and report not in use, including INT32_MIN and INT32_MAX. After those attempts the fake still holds exactly 24 sounds and nothing plays. A failed load keeps the slot's previous file. Replaying an effect restarts it instead of stacking. The sound preference set to 0 silences both `playEffect` and `playEffectAt`. A custom slot volume wins over the built-in one. `playEffect` must also be harmless before anything is attached, and the no-output test calls it first for exactly that reason.

Other tests need the same treatment. The SDL sound test attaches the real `SdlSound` and loads the pause track straight from the output. The disk test can't replace `showSplash` anymore, so it passes a start zone with "-z first" on the command line, since a start zone skips the splash and lets the start script run first. The startup test now attaches a fake sound output with `canStart = false`. Instead of counting a splash callback, it detects the splash from the platform log: a clear, flip, clear, then startDrawing in sequence. That needs `<algorithm>` for `std::search`.

The tests should pin down a few things. Each slot plays once at its volume, and none are looped. A replay leaves one playing channel. Out-of-range slots are rejected on load, play and query. A failed start reports false. At the startup level the splash still appears exactly once for the built-in game, and built-in volumes such as slot 5 at 20 are set.